Each of the roombox output writers takes different pieces of the reconstruction in its own order. Some take the rectangle mesh, some the scene text, some the cuboids and resolution. Some take a full path, and others take a directory, a prefix and a texture name. The baked OBJ and GLB writers put the atlas before the path.

The writers should be uniform: each takes the whole reconstruction and the file it writes, with any extra input after the path. Callers should not need to know which fields each writer reads.

Today the example-room helper calls each writer with the field it happens to need: writeCuboidText gets room.room, room.cuboids and room.planes.cubeResolution, writeSceneFile gets room.sceneText, and the colour, OFF and textured writers get room.rectangles.mesh. writeTexturedObj builds its own file name from a base, a prefix and a texture name. writePreview puts the panorama before the path, and writeGlb and writeBakedObj put the atlas before it. writeBakedObj also derives its name from base and "room".

I'll switch every call to the form (room, path, extras). writeTexturedObj now takes an explicit path, "room-rect.obj", which matches the name the old form produced in the error-message test, and writeBakedObj takes "room-baked.obj". The material and texture names the textured OBJ refers to probably fall back to defaults derived from the path. The run driver instead goes through texturedObjFilesUnder so its OBJ still names its material after the output prefix, and I need to check that the default the helper relies on gives the same file names as before. If the baked OBJ's old derived name differs from "room-baked.obj", the expected-file map here has to follow.

The tests should pin down that the directory contents, and each file's text, match what the old calls produced. The map the helper builds from the directory is the natural comparison point.